CPU-drawn texture shapes pick their mip levels differently from the GPU path. The CPU renderer sizes its sampling box from the shape's x and y scales alone, so a picture that is turned, sheared, squeezed or drawn on a non-square layer is read from other levels than the GPU reads. The result looks blurrier or sharper than the GPU output. The CPU path should read a shrunk picture at the level of detail a GPU computes from the picture's actual size on the screen, blend smoothly across levels, and behave sensibly for magnified, flat or degenerate placements.

Today `SampleMipmapped` takes two fixed-point radii. It turns the larger one into a box width, `2 * max(radiusX, radiusY) * kFixed`, and uses `log2` of that box as the level of detail, clamped to the chain's count. `DrawTextureCpu` derives those radii from `layerWidth * scaleX * 2.828427` and `layerHeight * scaleY * 2.828427` against the picture's width and height. It sets an `area` flag only when either span falls below the picture's size, and the shader falls back to plain bilinear when the flag is off. None of this sees the shape's rotation or shear. It also treats the layer's aspect only as two independent axis factors. A GPU does not work that way: it takes the screen-space derivatives of the texture coordinates and uses log2 of rho, the larger of the texel steps per screen pixel along x and along y. Once the picture is turned or squeezed, the two paths choose different levels.

The fix is to compute the level of detail the way GL does, from the parallelogram the picture actually covers on screen. I'll add a function taking the picture's width and height and two screen vectors: the edges from the (0,0) corner to the (1,0) and (0,1) corners, in pixels. I invert that 2x2 map using its determinant as the area. The texel step along screen x is then hypot(w·v.y, h·u.y)/area, and along y it is hypot(w·v.x, h·u.x)/area. I return log2 of the larger. `DrawTextureCpu` already builds the corner vertices, so I can take the edge vectors straight from `scratchVertices`, scaled by the layer width and height. That puts aspect, scale, turn and shear into one number. The alternative is to keep the radii and bolt a rotation correction onto them. That would still not match rho for a turned, squeezed picture, so I'd rather drop the radii altogether.

`SampleMipmapped` then takes a float `lod` directly. Anything not above 0, including NaN, reads bilinearly from the picture. So does a missing chain or missing bytes. Otherwise it clamps to the level count, splits into a floor and a fraction, and blends the two levels. Since the shader no longer needs the `area` flag, it passes `lod_` whenever the shape has mips. The magnified case falls out of lod ≤ 0. The early return in `DrawTextureCpu` shrinks to a check on `scaleX` and `scaleY` being positive.

Edge cases need care. A flat parallelogram has zero area; it should give +infinity, which the sampler clamps to the last level. A NaN in the axes must propagate as NaN, not become infinity, so I test for `!(area > 0)` and return the NaN area itself. Mirroring flips the determinant's sign, so I take its absolute value. I compute in double so that large and small extents don't lose precision before the log.

The unit tests in this file move to the new interface. One test pins down the level of detail itself: half size gives 1, its own size 0, magnified twice −1, shrunk 1.5 times log2 1.5. Mirrored, a quarter turn and a 30-degree turn all give 1. Squeezed across gives 2 and squeezed along gives 3. A turned and squeezed case must land strictly between 1 and 3, and the flat and NaN inputs must give infinity and NaN. The sampling test switches from radii to lods. It should check that 0, −2 and NaN equal the bilinear sample, that 1 equals level 1 and 1.5 sits halfway between levels 1 and 2, and that 10 and infinity give the last level. It also needs a check that 0.01 still weighs the picture at about 0.99, so nothing jumps just past zero.

Beyond the unit tests, the GPU comparison tests probably need to exercise turned and non-square placements. Parameterising the light position and the iris picture's size, and adding a fine-detail picture whose levels look clearly different, should make a wrongly chosen level visible in those comparisons.